The main window loads and closes without the player's start and stop steps. On load it only toggles the player widgets' visibility. On close it leaves playback running, does not put back the playback rate that was in use at start, and never restores the sound card's wave volume. Closing the program should stop playback before settings are written and return the rate and volume to what they were at start.

Today Form_Load hides m_mediaPlayer and shows both m_realAudio widgets directly. Form_Unload stops m_timer1, saves the ini file and restores the screen saver, then emits unloaded. Nothing captures the wave volume or the playback rate at start, so whatever the player changes stays changed after exit. If a file is still playing at close, it probably stays held open while IniDataSave runs. The player is now split into m_movie and m_playList. I'd rather let those objects set up their own widgets through configureAtStart and save and restore their own start rate than keep poking the widgets from the form. The form keeps only the wave volume, which it owns through m_waveVolume.

At load I read the volume into m_state.mOldWaveVol, falling back to 0 when no getter was supplied. At unload I write it back only if a setter exists. The order at unload matters: PlayStop comes before IniDataSave, and the rate and volume are restored after the screen saver. A test should check that a stubbed volume read at load gets written back at close. It should also check that a default Form1PlayerSetup with no accessors loads and closes cleanly.